The timecode test spends three lines declaring the hours, minutes and frames out-parameters for UITimecodeSplit. That padding pushes the actual checks further apart. The declarations should be compact, matching the terser style now used in the meters test, and the behaviour under test should not change.

The test packs a digit array and checks for 0x12345678U. It then splits a timecode built from 17, 45, 30, 12 into hours, minutes and frames, passing nullptr for seconds, and compares them as a vector against {17, 45, 12}. Each of the three uint8_t outputs gets its own zero-initialised declaration. This is purely stylistic. The meters test elsewhere is being tightened in the same way, with its flag constants declared together and its case struct made anonymous, so I want this file to read alike.

I'll fold the three out-parameters into one declaration. Each still gets an explicit = 0, so a split that fails to write a field still compares against a defined value. There's no need for a struct or a tuple. The split API takes separate pointers, and the nullptr for seconds should stay, because it checks that skipping a field is tolerated. The assertions stay as they are and no new test is needed. The only check is that it still compiles and passes.